The chart-loading dialog reads and writes the sea area's chart table and current chart through process-wide globals. That makes the dialog hard to test, and tests must reset shared state in their teardown. The dialog should work on the sea-area state its owner hands it. It should read and update that state, and tell its listeners when the chosen chart becomes current.

Today frmLoadChart::Form_Load lists the charts of the area in use from GeoTiffChartDeclares::ChartTable. cmdOK_Click calls ReadDataBases::ReadAreaCharts() and checks the chosen file with FindChart against that global table. If the check fails it restores Config and rereads the table. On success it calls ReadChartSettings(), which fills the global CurrentChart from Config. Nothing tells the chart window that the table or current chart changed. The tests reset ChartTable and CurrentChart by hand in TearDown. OpenChartInUse and frmChart's load steps are moving to a SeaAreaState passed in by reference. So the dialog should hold the same object as area_ and go through it rather than through the globals.

In the dialog I'll make ReadAreaCharts(area_) fill the table and check FindChart against area_.ChartTable. Form_Load lists area_.ChartTable when the area is in use. ReadChartSettings takes the table, the current-chart slot and Config.ChartFile explicitly. After that I call area_.Announce(), so the layers that depend on the area, such as the wind and boundary layers, redraw. On the refusal path I reread into area_ after restoring Config and return without setting okPressed_. I don't announce there, and I still need to check that the reread needs no announce. The tests should check that after OK, area_.CurrentChart.chartNumber is the chosen chart. After a refusal, cancel, or OK before a chart of the shown area is chosen, area_.CurrentChart should stay on the previous chart and area_.ChartTable should keep its size.